The service backend builds the namespace link but nothing tracks recovery. DHCP-valid notices and namespace change events reach the backend with nothing there to act on them. Stopping the probe cannot clear the last lease because there is no state to clear. The backend should own a recovery state that exists from start-up and that tests can inspect, plus a recovery worker wired to the link. That way lease and interface events drive recovery, and tests stay free of real namespace side effects.

Right now the backend header only knows the DhnsServer and the dhns Backend. DhnsBackend is built from just the link (or nullptr). StopProbe has a comment noting that the recovery state's last lease should be forgotten "once that state exists". I'll add a shared dhns::State member, dhns_state_, with a dhnsState() accessor. The builder creates it empty as its own "dhnsState" step right after "record", so it exists well before SetupDhns and StopProbe run. StopProbe can then call ResetDHCP on it. StopProbe also runs on the switched-off path, so the state must be built even when the link is off. That is why it is a backend member and not something created inside SetupDhns. I'm declaring the member before dhns_server_ and dhns_ so it is destroyed after the things that reference it.

The namespace and probe operations go through a new_namespace_port hook in BackendEnv, not a direct construction. That keeps real netns changes out of tests. The default RecordingNamespacePort only logs each call. Recovery is built only when the link is on, and DhnsBackend gets nullptr recovery otherwise. The handlers then probably need a look so they never dereference a null recovery_. The construction-order test should pin "dhnsState" in its place and assert that dhnsState() is non-null.